In the member finder (F4 from the card number box on the book issue screen), a start typed into one of the later search boxes, such as roll number or the extra field, costs the same however many cards share it. When thousands of cards begin with it, every match is read and sorted by name before anything shows, and the list is slow to appear. When only a few match, reading them through that box's own lookup is the quick way. The finder should handle both cases quickly, and the list it shows must keep the same rows in the same name order either way.

The finder already handles a common start and a rare start differently elsewhere. The test just before this one checks that both kinds of start list the same copies in the same order. The member finder's later boxes probably don't do this yet. Text typed into box 3 or box 4 likely always goes through that column's index (idx_Card_RollNo or idx_Card_OT13). Every match is then sorted by Name and CardID before the first page can be filled. That is fine for a handful of matches. It is poor when most of the table shares the start, because the finder only needs the first page.

The fix I want follows the copy finder's pattern. memberFinder, when it is handed the database, finds out roughly how many cards have the start. If few have it, the statement keeps reading by the box's index and sorts the matches. If many have it, the statement is shaped so the planner walks idx_Card_Name in list order and filters as it goes. Called without a database, memberFinder gives the plain form and leaves the choice to the planner. That plain form is what the test uses as the reference order, so I shouldn't change it. I'd rather have the count decide than hard-code which box always walks names, because the spread of roll numbers or the extra field differs from library to library. The indexes on RollNo and OT13 have to exist for the rare case; that still needs a look in the schema.

Order is the edge case that matters. Pupil names are all distinct here, yet the CardID tiebreak must apply in both forms or rows with equal names will swap between them. Both forms must also keep the same filter, so a start like "1" doesn't match different rows depending on the route.

The test adds 3000 cards. Most get a roll number starting with "1" and "Pune" in OT13. Every five hundredth card gets "R-…" and "Nashik" instead. For each of the four cases the test checks three things. First, EXPLAIN QUERY PLAN of the chosen statement with ORDER BY Name, CardID LIMIT 64 uses the expected index: names for "1" and "P", the box's own index for "R" and "Na". Second, the screen's first column equals the leading part of the plain finder's full result. Third, that column is not empty. All five boxes are cleared before each case, so one start never carries into the next.